The estimation window keeps a stale fit in a few places, and some of its messages point the wrong way. If the user switches fit type, model or option (ES, Normalise) and the typed range has too few points for the new choice, the window still shows, draws and reports the previous model's fit under the new choice. That fit should go away entirely, while a refused bound still keeps the last fit. A typed Min below the curve's first point should say exactly that. The upper pick in the scaling and differential views should move on by one point even at a very fine resolution.

Today lstType ends with a bare estim(h) and ignores its result. When the new type cannot be fitted over the typed range, the user sees a refusal, but s.ESTIM keeps the old type. txtRes keeps the old numbers, the fit views and the red fitted curve stay, and the report still writes an ESTIMATION block for a model that is no longer selected. chooseClusterCurve already handles this case with "if (!estim(h)) dropFit(h)". dropFit resets the type to 0, clears txtRes, hides mnuCourbeObj and mnuCourbeRes, and sends a shown fit view back to mnuEstim. I will give that pattern a name, refitOrDrop, and call it from lstType and chooseClusterCurve. The radio and checkbox callbacks for the models and ES/Normalise probably need it too, and I still need to check that each one goes through estim.

A refused typed bound is a different case. There the user has not changed the model, so typedBound should keep the last fit. Only a change of type, model or option drops it. The test should run both paths in one case: fit, then type a bound the model refuses, check that the fit survives, then change the option and check that it is gone.

The curve 1, 2, 4, 8 gives small, exact cases. y = x^d has one parameter, so "8".."8" fits it but not Linear Log. or Differential. a x^d + c and the differential a model each fail on two points. For ES and Normalise I start from rdAD over the full range "1".."8", so the refused "8".."8" bound comes first. For each case I check one extra dialog with the too-few-points message, ESTIM.type 0, an empty txtRes, both fit menus hidden, mnuEstim checked, and no red line. The control must keep the user's choice, and for Normalise that means both chkNorm and chkES stay set. A saved report must contain "Curves" but no "ESTIMATION". The save helper moves into the shared fixture so this test can call it. Since the report now carries the result field's note through shownNote, dropFit has to clear that note as well.

A typed Min below FX's first point is currently refused with the message about too few points. That is misleading: the real problem is that the range starts before the data. The new message reads "Min = 0.5 lies below the curve's first point, 1." The bound check has to compare against the first point before it counts points, and negative values such as -5 have to give the same message. The bounds tests in the other test file need updating to match.

cmdMax in the scaling view, or with type 3, maps the picked value to the next point through upperPickValue(pointValues(), v). pointValues are probably the plotted values rounded to four decimals of map units. With RESOLUTION 1e-5 the sizes all round to the same value, and the pick cannot find its neighbour. I will pass columnOf(state().FX) and resolution() instead, so the step is found on the real sizes. The test sets RESOLUTION to 1e-5, opens the scaling view, picks 2e-5 and expects edMax "4e-05" with imax 3.

Edge cases to keep in mind: if dropFit runs with no fit view checked, it should only refresh. The type-3 path of the pick should not depend on the view checkbox. The earlier assertion in that test, where the pick writes "8" at normal resolution, must still hold.